Decoding a document that produces many new values is slower than it should be. The token cache keeps an exact per-owner count of slots every time a slot changes hands, and that bookkeeping sits on the path of every new value. I want new values cached more cheaply. The existing guarantees must hold: a document stays alive while any slot holds one of its values, values not kept are dropped when their document ends, and documents no slot refers to any more are released no later than when a document ends.

Right now `takeSlot` calls `letGoOfSlot` whenever the slot is occupied. That decrements the previous owner's `slotCount`, and it calls `removeOwner` when the count reaches zero and that owner is not the current document. `takeSlot` then increments the current owner's `slotCount`. `endDocument` uses the count to decide whether to clear the current document's slots and whether to remove its owner. `clear` zeroes the count for the current owner and removes the others.

The cost is in these counts. Each new value does a read-modify-write on the current owner's count. In a document full of new values, those writes form a chain of dependent updates. The decrement also goes through `m_slotOwners[index]` into an owner record that could be anywhere in `m_owners`. Nothing needs the exact count until a document ends. Separately, `holdsValue` compares `hash` and `typeAndLength` as two fields. That could be one 64-bit compare, since `SlotKey` is two `uint32_t` with no padding, so I will give it an `operator==` built on `std::bit_cast`.

My plan is to drop `slotCount` and keep a single `m_currentOwnerTookSlot` flag, which `takeSlot` sets. In `endDocument`, the flag replaces the count for deciding whether to clear slots. For the common case of a decoder with only one owner, tracked by a new `m_ownerCount` that `addOwner` and `removeOwner` maintain, the owner is removed unless it keeps values and took a slot. Otherwise a pass over all slots marks `holdsSlots` on each owner still referenced, and every owner with a document that is unmarked and not current gets removed.

I also considered keeping the counts but making them cheaper, or deferring cleanup until the owner table fills. I prefer this version. The `static_assert` bound in `addOwner` relies on there being at most one owner per slot plus the current one. Sweeping at every document end keeps that true, because probably only one owner is added per document. The sweep costs one pass over `slotCount` slots per document end, and it only runs when there is more than one owner. The trade-off is that a document whose last slot is overwritten mid-parse now lives until the current document ends, rather than being freed immediately.

Edge cases to check:
- When `keepsValues` is false, the current document's slots are cleared first, so it must count as holding nothing.
- `m_currentOwner` is already `noOwner` when the sweep runs. The `index != m_currentOwner` guard matters for other callers but is harmless here.
- `clear` must reset the flag and still leave the current owner alone.
- `removeOwner` must decrement `m_ownerCount` before the document is released.

Tests should pin down these behaviours:
- A first document whose slots are all overwritten by a second is released when the second ends.
- A document that still has a value in some slot survives.
- Not keeping values empties that document's slots and releases it.
- A lone document that keeps values stays alive while one that does not is released.
- `clear` releases every document except the current one.